When one call converts several pictures to C array text in the stdint style, every header gets the same array name, include guard and size macros. A program that includes two of those headers together fails to compile. Each header's array should instead be named after its own file, unless the user chose a name with --name. When two pictures of one batch would still end up with the same array name, or with the same guard, the later picture should be refused. The refusal should name the earlier picture and tell the user to convert it in a separate call with --name.

Today ConvertFile builds the request from the shared settings. It checks for a file clash through EarlierFileClash, then converts and records the output and preview paths in WrittenOutputs. Nothing about the array itself is looked at. The array name therefore stays whatever the settings carry for the whole batch, and every stdint header in that batch declares the same identifiers. WrittenOutputs only knows about paths, so it cannot catch this.

I will name the array per picture, but only in the ArrayText format with CStyle::Stdint and when settings.arrayNamed is false. An explicit --name is kept as given, and the window's style keeps its single name. The name comes from the output file's bare name. For standard output there is no file, so I use the name FormOutputName would give the picture in the working directory. I name the array after EarlierFileClash has run, because I need the output path it checks. A file clash is then reported first. Next I ask WrittenOutputs whether an earlier array would collide, and only then call ConvertPicture. The array is recorded alongside the output only after a successful conversion, so a failed picture reserves nothing.

The comparison in FindArray has to upper-case both names. The guard is the name upper-cased with "_H", and the size macros follow it too. So "Pic" and "pic" are different C identifiers but still clash. The refusal message names both arrays and the earlier picture, and points to --name. That covers the case where --name is given for a whole batch: every picture then shares one name, and each picture after the first is refused. I considered making names unique automatically by appending a suffix. I rejected it because a name the user cannot predict is worse than a clear refusal.

While I am in RequestFor, the memory limit there multiplies memoryLimitMiB by 1024u twice without clamping it. The loaders cap it at kLargestMemoryLimitMiB. I will move the helper from the Qt loader into the decode settings header as a constexpr MemoryLimitBytes with a kBytesPerMiB constant, and use it in RequestFor and the size check. That way all three places agree.

Tests should cover several things. Two pictures whose file names differ only in case should produce a refused second picture that names the first. Converting with --name across two files should refuse the second. Two distinct names should produce two headers that compile when included together. Writing to standard output should get the working-directory name. Other formats and styles should never be refused for an array clash.